A measurement whose table count disagreed with its template, and was marked for that, prints exactly like a confirmed one. Once a report sheet is separated from the screen, nothing on it shows the mark. Every printed sheet of such a measurement, not only the first, should visibly carry the mark with its message number, so that no single page can pass for a confirmed result.

Right now paintSheet draws the footer band with the file name on the left, the standard text on every page except the first, and the page count "page/of" from kPageText. The record's countMark is never consulted, so a marked measurement prints the same as an unmarked one. The footer runs on every sheet, which makes it the natural place for the mark: a header or a one-off note on page one would leave the later sheets silent. When countMark.number is nonzero I blank the standard text, the same way page 0 already does, so the centre of the band is free. There I draw FormatText(8026, number) in bold and in the red the window's bar uses. The file name and page count stay where they are.

The test loads pitch-40x2.ASC, shows everything, uses a 14-point table font and paginates at 500 so the report runs to more than one page. It paints each sheet into a RecordingCanvas and counts the sheets whose texts contain the formatted mark. With no mark that count must be 0. After setting countMark to {8021, "one step more"}, every page must carry the mark and the page count must be above 1.